The save rules for vouchers, orders and floor documents name the same two operations differently in each module. One has a "why not saveable" check, and the saves are called SaveVouchers, SaveOrder and SaveFloorDocument. Callers and readers should find one consistent pair of names across modules, with the namespace telling them apart.

In the accounts rules, the check that lists every reason a set of voucher rows can't be saved is called WhyNotSaveable. It returns an empty string when the rows can be saved, and SaveVouchers calls it first, returning early on a refusal. The orders and floor modules have their own WhyNotSaveable and name their saves SaveOrder and SaveFloorDocument. Each namespace already says what is being saved, so the suffixes are noise. I'm renaming the check to RefusalOf and every save to Save, keeping signatures and behaviour the same.

Overloading is safe here. Each Save takes a different document type and lives in its own namespace (rules::accounts, rules::orders, and the floor one), so qualified calls stay unambiguous. The headers' declarations, the documentation comments that refer to the functions, and the tests calling rules::accounts::SaveVouchers and WhyNotSaveable all need updating. Window code calling the old names probably does too, and the build will find any I miss. The existing tests should keep passing unchanged apart from the names.